The test helper that prepares a bot's work folder spells the data file names out itself and patches the port into settings.txt by searching for the text "Port=" up to the next CRLF. Other test files also hard-code the file names and the fourteen settings lines. When a file name or a settings line changes, each test has to be fixed by hand and can drift from what the bot reads. The folder preparation should take the file names and the port line's position and key from the single place the code keeps them, and it should keep producing the same files.

Right now prepareWorkFolder copies six named files out of BUKVOMES_DEFAULTS, then optionally overwrites slova.txt and spisok.txt. For settings.txt it runs find("Port=") and find("\r\n"), throws if either is npos, and splices the new port into the string. That search can match text that only looks like a Port key, and it assumes the line ending. It also repeats a layout the rest of the project now defines once. The other tests are moving to data_files and settings_schema in the same way.

I'll loop over data_files::kAll and use kDictionary, kWordList and kSettings for the single files. For the port I'll load the file into a LineList and replace the line at index settings_schema::kPort with the schema key plus the port number. Then I'll write out Text(). Going by position is how the bot itself probably reads settings, since ApplySettings works on line indexes. It's better to change the line the bot will read than whatever line happens to contain "Port=". Before writing I still need to confirm that LineList::Text() rejoins the lines with CRLF in the same way, so the rest of the file stays byte for byte the same.

The edge case is a shipped file that has too few lines. If Count() is at most kPort, I'll throw the same "no Port line" error. A file whose line at that index holds some other key now gets overwritten with no error, but the shipped-settings test already checks that the file matches the schema table. A test of this helper should check that the written file equals the shipped one except for the port line.